On forms, pressing Alt with a letter does nothing today. A button whose caption marks a letter with "&" should be pressed and should end a modal form with its result. A label's marked letter should move focus to the label's FocusControl. Keyboard users expect these mnemonics to work as they do in native dialogs.

Right now the application's message loop hands Enter and Esc to the form's DialogKey and passes the rest to IsDialogMessageW. Nothing reads WM_SYSCHAR against our own controls' captions, so the "&" markers have no effect. I am adding a form-level DialogChar and calling it from the message loop on WM_SYSCHAR, before IsDialogMessageW. It upper-cases the key, walks the control tree depth-first and takes the first visible, enabled match. A button gets focus and is clicked, so its ModalResult closes the modal form. A label with ShowAccelChar set and an enabled FocusControl focuses that control. When scanning a caption I must treat "&&" as a literal ampersand, and a trailing "&" counts as no accelerator.

The test stays in the existing modal-form test. It posts WM_SYSCHAR with a lowercase 'a' to the edit and expects mrAbort, which checks case folding and the button click. It then posts 'P' and expects focus to land on ListBox1 through the label.